When a database disconnects and closes the datasets that opened it through the session, each dataset releases the database again through the session, as it does when it closes by itself. Today that release can disconnect the database a second time, or free a temporary component while it is still closing. A dataset's release during a disconnect should only count one user less, and stopping a session should still free the temporary databases its datasets release.

At present TDVXDatabase::Close runs BeforeDisconnect and then CloseClients, which calls CloseForDisconnect on each registered client. A dataset that went through AcquireDatabase now calls ReleaseDatabase from CloseForDisconnect. ReleaseDatabase lowers referenceCount_. Once the count reaches zero and KeepConnection is off, it either deletes a temporary component or disconnects it. Close only checks Connected(), and the handle is not dropped until after CloseClients. So the nested release re-enters Close, or deletes the very object whose Close is still on the stack. I plan to add a closing_ flag that Close sets around CloseClients. Close will return early when the flag is set. ReleaseDatabase will still decrement the count but will return before delete or disconnect while closing_ is true. I'd rather not move the decrement into CloseClients or have the dataset skip its release, because a dataset shouldn't need to know why it is closing.

The tests need to cover two things. First, a non-temporary database with KeepConnection off and one acquired dataset: Close fires BeforeDisconnect exactly once, logs the dataset, and ends with ReferenceCount 0. Second, a session with KeepConnections off and two datasets on the temporary MEMORY component (count 2): SetActive(false) closes them last-registered first, and the session's component list ends up empty, so the temporary component is still freed through the path outside the nested release. The stub dataset also needs an Acquire helper that goes through the session. It must clear its database pointer before it releases.